The IDL compiler cannot describe the standard automation interfaces themselves. An interface must always name a base, so IUnknown cannot be declared at the root. Methods may only return HRESULT or void, so AddRef and Release returning ULONG are refused. Types the system signatures need, such as REFIID, void**, UINT, ULONG, LCID, DISPID, WORD, LPOLESTR, ITypeInfo, GUID, DISPPARAMS and EXCEPINFO, are unknown. The restricted and hidden attributes are accepted but silently dropped. I want the standard library's IUnknown and IDispatch to compile faithfully, so that bases imported from stdole2.tlb resolve to real descriptions.

Today the interface parser always calls Expect(':') and reads i.base. It then refuses any base that is not IDispatch, IUnknown or an interface defined earlier in the file. That works for user interfaces but makes IUnknown impossible to declare, because IUnknown has nothing beneath it. Method parsing rejects every return type other than VT_HRESULT or VT_VOID. TypeOf knows only a dozen automation names, and CheckKnown lets "restricted" and "hidden" through without recording them. So the library that every compiled library imports cannot be described in this IDL.

For the base, I make the colon optional only when the interface is named IUnknown and the next token is not ':'. Every other interface still goes through Expect(':'), so a missing base stays an error there. The unknown-base check now skips an empty base. The dual check still demands IDispatch, so a dual IUnknown without a base is still refused. I prefer this to making the base optional everywhere, because that would quietly accept mistakes in user files. Code that reads i.base has to accept an empty string. The writer changes with this: Slots returns 0 for an empty base, and a type record gets no impl entry when there is no base. CheckImports should demand importlib("stdole2.tlb") only when some base is neither defined locally nor empty. Base lookup should prefer a local definition over the imported IUnknown or IDispatch, so a file that defines them uses its own.

For returns, I relax the rule to refuse only VT_PTR. AddRef and Release can then return ULONG, and HRESULT and void still pass. REFIID and void** both come back from TypeOf as VT_PTR, so they stay invalid as return types. That is what I want.

In TypeOf I add UINT, ULONG, LCID, DISPID, WORD and LPOLESTR with their obvious variant types. ITypeInfo joins the interface names and is described as VT_UNKNOWN, and like IUnknown it must be passed by pointer. GUID, DISPPARAMS and EXCEPINFO are records the format does not model, so I describe them as void. A pointer to one becomes a pointer to void, the same shape GetIDsOfNames and Invoke take. REFIID returns at once as a pointer to void and reads no stars. The one two-level case I allow is void**, encoded as VT_PTR with pointee VT_PTR; the reader then has to add the final VT_VOID. That check comes after the interface adjustment, so IUnknown** still drops to a single pointer to VT_UNKNOWN. Any other double pointer still hits "more than one level of pointer". The restricted and hidden flags go into m.funcFlags, and the writer must copy them into the function record.

Beyond this file, the writer needs the funcFlags copy and the slot and import changes above. The type-info reader has to allocate a second TYPEDESC per parameter for the void under a pointer to a pointer. GetRefTypeInfo, which today returns TYPE_E_CANTLOADLIBRARY for imported references, should load stdole2.tlb by name, in any case, and look the type up by GUID.

A test should follow a compiled interface's base to IDispatch. It should check that IDispatch has the IDispatch GUID, four functions and a seven-slot table, and that Invoke has eight parameters, the FUNCFLAG_FRESTRICTED flag and the expected memid and vtable offset. It should then follow IDispatch to IUnknown and check that IUnknown has no impl types and that QueryInterface's second parameter unfolds as VT_PTR, then VT_PTR, then VT_VOID. Loading "STDOLE2.TLB" in upper case should succeed and report major version 2.